The comment on GetClipboardFragment is vague. It does not say when a paste gets the engine's own fragment rather than the platform's text. "Empty clipboard" also leaves unclear what happens when another program owns the clipboard but offers no text. Callers need the exact contract.

Today the declaration says a paste takes the engine's fragment or the platform's newer text, and nothing when the clipboard is empty. That leaves two things open. First, what decides between the two? My understanding is that the engine's fragment, Html included, only counts while the platform's text is still the one put with it by PutClipboardFragment. Once anything else lands there, the platform text wins and Html is empty. Second, "empty" could mean the engine's copy is gone. The case that matters is the platform's clipboard holding no text: either it was emptied, or a foreign owner offers no text form.

I want the comment to spell out both conditions. I still need to confirm that the X11 and other clipboard implementations really compare against the text they put and return nullopt for a textless foreign owner. A test should pin this: put a fragment and get it back with Html; replace the platform text externally and get plain text; then a foreign owner with no text yields nothing.